The help viewer dialog code addresses its controls by bare numbers such as 3910, 3920, 2510 and 5000. Nothing says which control a number means, and the same numbers recur with different meanings in other dialogs, such as the info box and the layer-visibility list. Renumbering a control in the dialog resource would break the code without any warning, and reading the layout or command handling takes guesswork. The control references in the help dialog, and in the related dialogs, should use names that match the resource definitions. Behaviour should stay exactly as it is.

Right now the help dialog code uses integer literals for every control it touches. It uses 3910 for the owner-drawn page area, 3920 for the scroll bar, 2510 and 2511 for the manual and components buttons, 2520 and 2521 for previous and next page, 3010 and 3011 for the two page labels, and 5000 for the title. These numbers appear in the layout routine HilfeLayout, in the repaint helpers, in HilfeSeitenText, in hKnoepfe, in HilfeDlgInit, and in the WM_DRAWITEM check and command switch of HilfeDlgBefehl. Each one has to agree with the dialog template by hand, and nothing checks that.

The numbers are also not unique across dialogs. The info box uses 3000, 3001, 3010 and 3020 for its text fields and 4000 for the logo. The layer-visibility dialog uses 3000 for its list. So 3010 means the manual page label in one place and the manufacturer line in another. A reader cannot tell these apart, and a search for a number finds unrelated hits. The fix is to give every resource control a name and to include that header wherever the IDs are used. The names are per dialog: HBV_ for the help viewer, INFO_ for the info box, and LAYERSHOW_ for the layer list. That way the clash between dialogs is visible in the name and not hidden in the value.

I am choosing named constants in a shared resource header over local enums or file-scope constants in each source file. The point is that the resource side and the code side should refer to the same definition. Whether the resource script itself already includes that header, or has to be changed to do so, still needs a look. If it does not, the names only document the values and do not enforce them. I also keep the naming in German, matching the surrounding identifiers, such as HBV_BEREICH, HBV_ROLLEN and HBV_ZURUECK.

Some numbers stay literal on purpose. Those are 2522, which the scroll handler posts to itself as WM_COMMAND, and 2525 and 2530 in the same switch. They are probably internal command codes and not controls in the template, and I leave them alone for now. The same goes for 1993 and 1994 passed to wiSeiteHauptPost, and for 5002 posted to the main window from the layer dialog. Those belong to other windows' command sets and would need their own naming. The dialog-box standard ID 2 in the info box stays as it is too.

Since the values have to be identical, the names must expand to exactly the old numbers. The layout order in HilfeLayout has to stay the same, since the right-edge and bottom-edge anchoring is applied in sequence. The initializer list in hAllesNeu still invalidates the two buttons and the scroll bar. The switch cases become named constants, and that needs them to be compile-time integral constants, so macros or constexpr values work. Two names with the same value in one switch would now fail to compile, which is a welcome check.

A test should pin down that each new name equals the number it replaces, for example HBV_BEREICH as 3910, HBV_ROLLEN as 3920 and INFO_LOGO as 4000. It should also check that the help dialog still pages, scrolls, greys the step buttons at the first and last page, and closes the info box through its button and logo. Ideally a build check would compare the resource template against the header, so that a later renumbering shows up at build time.